Every output format's encoder settings in the 出力形式の設定 menu are written out by hand: a fixed ID per item, hand-placed labels and submenus, and a frame member such as m_jpegQuality per value. Adding or changing a format's setting means touching the ID enum, the menu builder, the capture/apply code and the tests in step, and they drift. The menu items and their stored values should instead follow what each output format declares in the format table. The menu's labels, order and kinds should stay as they are today, and the window tests should keep checking them.

Today OutputMenu's constructor builds the JPEG submenu (プログレッシブ, ハフマン表を最適化, the three 色差 radio items), the PNG palette items, the JPEG XL pair, the TIFF compression submenu and the WebP/AVIF items one call at a time. Each item has a fixed enum constant such as ID_MENU_PNG_PALETTE or ID_MENU_JXL_LOSSLESS. The frame keeps values like m_jpegQuality. JpegMenu() hands the JPEG submenu back to the tests. Every format setting is therefore spelled out in at least four places, and the format table already knows which encoders exist.

I'm having the output menu iterate the formats that declare encoder settings with a menu presence. They are ordered by menuGroup, then menuOrder, then outputIndex, and rows with no group go last. Each setting's item takes the next identifier from kFormatCommands. Because the IDs are handed out in construction order, the tests can't name constants any more. They have to ask the frame for FormatItem("jpegQuality") for an item, and the output menu for SubmenuOf("jpegProgressive") for the submenu that holds a setting. Values are read and written through FormatValue and SetFormatValue with the setting's key. I prefer keys to a parallel enum generated from the table, because the key lives in exactly one place, on the row's declaration.

The awkward case is the PNG palette. One setting, pngColors, backs two items: the check item 「PNG を減色して保存」 and the dialog item 「PNG の色数...」. So FormatItem needs a way to choose the dialog item of a setting, which the tests reach as FormatItem("pngColors", -1, true). Dialog titles need care as well. A palette item uses its own dialogLabel. A quality item falls back to "<format> 品質" unless it sets a menuLabel. That fallback is what keeps 「JPEG 品質...」, 「JPEG XL 品質...」 and the others spelled as before. Dithering becomes a setting of its own, ditherPercent.

Beyond this test file, the header enum drops the per-format constants and keeps the max-size, dpi and dates block. The includes switch to formats/FormatTable.h. The settings-menu tests replace m_jpegQuality and the old IDs with key lookups. Capture and apply into RunSettings probably need to walk the same declarations; that still needs checking.

The menu test should pin exactly what the user sees and the tests rely on. The second 出力形式の設定 group keeps its labels, order, kinds (normal, check, separator) and unchecked state, item by item, with each ID resolved through FormatItem. The JPEG の保存方式 submenu at position 1 must be the one SubmenuOf("jpegProgressive") returns. In the settings tests, a quality dialog shows the encoder default when nothing is set (75 for JPEG and WebP, 50 for AVIF), and only an accepted value is kept.